The ostrev log formatter always stamps entries in one fixed local-time shape, "24 03-05 14:07:09", and nothing lets a user change it. Some deployments want a different layout, such as a four-digit year or other separators, to match their log tooling. The timestamp layout should be configurable on the formatter, with the current look kept as the default so existing output does not change.

At present FormatShortLogTime converts the time to local and writes a single hard-coded pattern: the year modulo 100, then month, day, hour, minute and second, each two digits. OstrevFormatter::Format calls it with no options, so the layout cannot be changed. I will replace it with a function that takes a small strftime-like layout: %Y, %y, %m, %d, %H, %M, %S and %%, with everything else copied as is. The formatter gets a TimestampFormat member whose default reproduces today's stamp. I am not calling strftime, because that depends on the C locale and tm conversions, while the existing Local breakdown already holds the fields and the other formatters here are built the same way.

For edge cases, an unknown directive such as %x is kept as written, and a lone trailing % is copied literally. The layout is read one byte at a time and printed with bounds checks. %y should take ((year % 100) + 100) % 100 so that a negative year cannot give a negative result, and %Y is padded to four digits. I need to update the header comment and the call site in log_format. The tests should check that the default layout still gives "24 03-05 14:07:09", that the year-2100 case gives "00", and that a mixed layout with %Y, %%, an unknown %x and a trailing % comes out exactly right.